Two copies of the program that share one data folder but have different runtime folders can both start today. This happens with a home folder on a network share used from two machines, or with another XDG_RUNTIME_DIR. Only one copy should use a data folder at a time. The second copy should be told the program already runs and end as a normal exit does, without touching the first copy's locks. A lock left behind by a killed program must not block the next start. The test helpers need a way to run the program with a different runtime folder.

At present the single-instance check takes one QLockFile, and that file sits in the runtime folder. A copy with a different XDG_RUNTIME_DIR never sees that lock, so it opens the same data folder. I will keep the runtime-folder lock and also take a second lock at the data folder's path plus ".lock". If that second lock fails with LockFailedError and the file exists, another copy holds it and the start is refused. If the lock cannot be made there for any other reason, I drop it and let the start's later folder check report the problem. Both locks use a stale time of zero, so a dead process's lock on this machine is taken over.

On the test side, the helper header needs to let a test run the program with its own runtime folder. I will split the environment building out into Среда_программы, so that tests can also start a QProcess themselves. The tests should check that the second copy is told the program runs, that the other copy's locks stay exactly where they were, and that a killed program's leftover lock does not keep the next one out.